When a big sweep file is loaded, the window thread stalls after the worker has already read and analysed it, because the chart still checks millions of values for order, finiteness and extremes before drawing. That pass should happen on the worker instead, so showing a huge sweep stays responsive.

At present PrepareSweepFile reads the file on the worker and ingests it into preparedFindings_. IngestSweepFile then calls ShowSweep(preparedFindings_) on the window thread, and AdoptPoints swaps the arrays into the series. That swap is not free. For an ascending x list it calls std::is_sorted over x on the window thread. Afterwards, the value lists probably still need their own pass to work out finiteness and the lowest and highest values before the first draw. On a huge sweep those passes stall the GUI, even though the worker touched every value a moment earlier.

I will have the worker compute the facts of x and y once, right after the ingest, using a pass that is callable from any thread. I store them in preparedFacts_ next to preparedFindings_ and hand a pointer to them to ShowSweep. When ShowSweep is given facts, it passes them to an AdoptPoints overload that trusts them in place of scanning.

The facts stay optional, defaulting to nullptr. AssembleSweep has no worker behind it, so it keeps the old path. Applying the extremes must respect a negative multiplier, which swaps lowest and highest. If the values are not all finite, or the multiplier is not finite, the cached extremes should be skipped.

A test should check that adopting with facts gives the same order, finiteness and extremes as adopting without them. It should include NaN values and a negative multiplier.